When a system begins with a visible clef change, the new system currently draws the clef from before the break at its start, then the key and time signatures, and only then the new clef. The reader sees two clefs, and the outdated one comes first. The clef that opens the system should take the old clef's place, standing first and ahead of the signatures. Likewise, when the previous system ended on a section or repeat opening bar, the next system should show that bar again after its signatures, without it counting as an extra bar.

Today `BuildFrom` calls `AddSignatures` whenever the system does not start at the staff's beginning (`start.itemIndex > 0` or `start.restBar > 0`). `AddSignatures` walks `scan.lastItem` and adds one auto-inserted position for every signature item in force, the clef included. Only after that does the normal placement loop reach the system's own items. So if the first item of the system is a clef, the carried clef is drawn first and the real clef follows the key and time signatures. Nothing looks back at `start.itemIndex - 1` either, so an opening bar that closed the previous system is not repeated where the music actually resumes.

For the clef, I check whether the cursor's item is a visible `kItemClef`. I only do this when `restBar == 0`, because partway through a multi-bar rest the cursor is not at a fresh item. If it is, I place it with `PlaceItem` before anything else and step past it with `NextBarwise(true)`. Then I tell `AddSignatures` to skip the entry named `":clef"`, using the `scan.names` array that runs alongside `lastItem`. I prefer this to reordering positions after the fact. The clef simply goes first, and the skip is a single name test inside the existing loop. A hidden clef does not count, so the carried clef still shows in that case. I also want to check what `PlaceItem` returning false means here, since the clef is then still left out of the signatures.

One edge case is a clef that is the staff's last item. If `NextBarwise` reports there is nothing after it, I add the remaining signatures and call `Finish(cursor, true)` straight away, so the system ends there. That system holds no notes. The justification code elsewhere has to treat such a system as filling the line instead of shrinking to natural width, which `HoldsNoMusic` in `BreakAndJustify` is for.

For the carried bar, a separate `AddCarriedOpeningBar` runs after the signatures. It looks only at `start.itemIndex - 1`, and only when `restBar == 0`. It requires a visible `TBarLineData` that `IsOpening()`. The position is auto-inserted, with counter 0 and a width from `MeasureItem`, and `ApplyKindGap` is applied as for the signatures. Because it is auto-inserted, bar numbering must not count it. `IsNumberedBar` needs to exclude it, and `IsCarriedOpeningBar` can tell it apart from the auto-inserted closing bar by checking that it is not the staff's last item. The header declarations need the new `clefPlaced` parameter and the new method.

Tests should cover several cases:
- A system opening with a visible clef shows exactly one clef, ahead of the key signature.
- A hidden opening clef leaves the carried clef in place.
- A mid-rest start (`restBar > 0`) behaves as before.
- A clef that is the staff's final item ends the system cleanly and still spans the line.
- An opening repeat bar that ends a system reappears after the next system's signatures and does not shift the bar numbers, while a plain bar at the break is not repeated.